The search-dialog tests do not reflect how the dialog really behaves. The helper that opens the dialog with F5 from the center code field can run its checks at the wrong time, outside the dialog's own modal loop, so they do not inspect a shown dialog. The form-width checks expect exact twip values, but the form is sized in whole pixels, so an exact match fails. The item search also expects fewer rows than it should. The tests should check the dialog while it is open, allow for pixel rounding on width, and expect the right item count.

In `whileShown`, the helper schedules a zero-delay `QTimer::singleShot` that records `searchDialog().isShown()` and runs the caller's checks. Only after that does it call `focus(f().Center_CD)` and press F5. Moving the focus probably processes pending events. If it does, the timer fires during the focus change, before F5 opens the dialog. The checks then run against a dialog that is not shown, and `shown` stays false. I want to focus Center_CD first, then queue the timer, then press F5. That way the only loop that can deliver the timer is the dialog's modal loop, which starts when F5 opens it. I'll leave a short comment saying why the order matters, so nobody moves the timer back up.

The width assertions compare `formWidth()` to exact twip values such as 12500, 7800 and 6200. `moveTwips` converts the requested size to pixels, and for a fixed dialog frame it now also sets that pixel size as the fixed size. Reading the width back converts whole pixels into twips, so the result can be off by up to just under one pixel. I'll use `EXPECT_NEAR` with a tolerance of 14 twips, which is probably just under one pixel at the usual scale. Grid widths are still checked exactly, and so are the `g_SearchWidth` arrays. Only the form frame, which goes through pixel rounding, gets the looser check.

The item search expectation of 2 result rows is probably stale against the item master data the fixture sets up. I'll expect 5, and I'll confirm that number against the fixture rather than trust it. With the timing fixed, these checks now really run inside the open dialog. That may be why counts that were never truly checked before start to matter.

The other parts of the work carry the behaviour these tests depend on. Disabling the control that has the focus keeps it as the active control, with no focus events, until the focus moves on. After the modal loop ends, the window that opened the dialog gets the keyboard back, which the offscreen platform does not do on its own. The tests should pin down three things: the dialog is really shown when the callback runs, the form width is within one pixel of the twip value while the grid width is exact, and the full set of item rows comes back.